The main window leaves too many menu entries dead. On an empty database nothing offers to register the first operator. "Selecionar operadora" with operators present only reloads the context and never lets the user choose one. The Período, Anexo, management report, validation, sending and backup/restore entries do nothing when clicked. The glossary opens only if the exact file is in the program folder.

The user should be able to register or choose an operator. Entries whose screens do not exist yet should say so plainly. Help should be found in the installation as well, with a clear message when it cannot be opened.

Today FormActivate asks for the data folder when not connected. A cancelled folder dialog is remembered through the boolean ignoraProximaAtivacao_, so the activation caused by the dialog closing skips the offer. Once connected, nothing asks for an operator. selecionaOperadora only reloads the context when an operator exists, and when none exists it just toggles menus. Most of the entries created in criaMenus are never connected. acCadastro, the Anexo items, the management reports, validation, the two sending modes, backup and restore all sit there inert. abreGlossario concatenates programFolder with the file name and gives up if that exact file is missing.

For the operator, I'll give FormActivate a second offer: when connected and with no current operator, it runs the new-operator registration (TfrmNovaOperadora). The folder dialog and the registration now share the problem the boolean solved. A cancelled modal's close re-activates the window, and it would pop up again forever, so the user could never reach "Sair". A boolean that clears on the next activation is fragile with two dialogs in a row. Instead I'll keep a QDeadlineTimer: after a cancel, any activation within JanelaDoFechamentoMs is treated as the closing one and skipped once. After that window, activations offer again. I'll put the constant in the header so a test can wait it out. selecionaOperadora returns early without a database, since the header strip stays clickable even when the menu is disabled. Otherwise it registers when there is no operator, and when there is one it reloads the context and runs TfrmSelOperadora. Opening the operator's last quarter moves into abreTrimestreDaOperadora, which both callers use.

The constructor now takes the Modulos bundle instead of TdmZEP alone. It keeps dm_ bound to modulos.dm, so existing code is untouched. The program start-up and the tests have to build Modulos and pass it. Probably the other screens will hang off it later.

For the dead entries, the screens themselves don't exist yet. So each handler does the context work the real screen will need and then calls telaIndisponivel, which shows an Information message and strips '&' from captions. Envio sets AbrirValidacaoAposEnvio to false. Most management reports reload the context, but the Anexo IV report must read the quarter as the window left it, so it skips the reload. AbreTelaDeColeta now stops when planoDesabilitado reports a reason. It also clears PlanoDesabilitado before the collection screen runs and reports motivoPlanoDesabilitado afterwards if the screen set it. All connections go through guard_ so exceptions become messages.

For help, localizaAjuda tries the given name, then the same base name with ".html" and ".pdf". It looks in the program folder and then in ../share/zeporama beside the executable, so a missing .chm can still be served on platforms without a viewer. openUrl runs under BusyScope. A false return gets its own error naming the located file, as distinct from "not found".

Tests should pin down these behaviours. On an empty database the registration appears once on show and not again within the window. After waiting JanelaDoFechamentoMs, an explicit FormActivate offers it a second time. The menus stay as before: assistance and utilities off, sending and reports on, and no messages shown. Registering from the offer puts the operator in the header. localizaAjuda should be tested against temporary folders for the fallback order.